Tabs in loaded documents do not line up the way they do in WordPad. Plain text and RTF files that rely on default tab stops come out misaligned, and RTF files that set their own stops (\tx, \tqr, \tqc, \tqdec, \deftab) lose them. Loaded documents should have half-inch default tab stops and keep each file's own tab settings.

Today RichTextLoader::load clears the document and hands the bytes to either RtfReader or PlainTextReader. It never touches the document's default text option. Whatever tab stop distance QTextDocument already has, probably Qt's own default, stays in effect, so columns separated by tabs do not match WordPad. I want WordPad's half inch: 720 twips, which is 48 pixels at 96 pixels an inch. The loader is the right place to set it, just before either reader runs. That way plain text gets it too, and an RTF \deftab can still override it through the writer's setDefaultTabStop. The default goes on defaultTextOption, not on every block, because that is where Qt looks for stops a block does not define.

Because the document is reused, the reset has to happen on every load. Otherwise a \deftab from an earlier file would carry over into the next one. On the parser side, \tx positions with their pending kinds become QTextOption::Tab entries on the block format. Decimal stops use ',' as the delimiter. The list is capped at 64, \deftab is clamped to maxTwips, and zero or negative values are ignored. Tests should pin down four things: the "D tabs every 48" line for plain text and for RTF without \deftab, an overridden distance, the per-paragraph tab lists with their kinds, and that the default resets between loads.